The installed-runtime selection helpers take the whole launcher object and write their result into it: the chosen version goes into a launcher field, and a pair hand-over flag is set as a side effect. That means they, and every test of them, need a full launcher, whose constructor registers a process-wide instance. I want the selection to depend only on the runtime requirements the settings describe (kinds, vendors, version bounds, JVM type, preferred versions) and to return the chosen home and version instead of mutating shared state. Matching and ranking results must stay the same.

Right now every helper here takes `const Launcher&` and reads a handful of its fields: the JDK/JRE preference flags, `bothKindsAllowed`, the per-vendor allowed and preferred flags, `minimumVersion`, `maximumVersion` and `jvmType`. `ChooseInstalledRuntime` goes further. It takes a mutable launcher plus `home` and `version` out-parameters, calls `PickCandidate(list, launcher, version, home)`, writes `launcher.selectedVersion`, and sets `launcher.handOverToPair` when `alternateView` is true. The launcher header is included only for this. Since `Launcher` is being reshaped into a sequence object that owns settings and sessions rather than a bag of public fields, this coupling has to go.

What these functions actually need is a small set of requirement fields, so I'll give them a plain `RuntimeRequirements` value. I'm not passing a whole `Settings`, because the registry tests build requirements directly (`RuntimeRequirements runtime; DefaultKinds(runtime);`) and should only have to fill in what the search reads. The predicate helpers (`KindPreferred`, `VendorAllowed`, `VendorPreferred`, `IsRuntimeSearched`, `IsRuntimePreferred`, `IsAdmittedVersion`) are a straight parameter swap with identical logic. An all-zero `maximumVersion` still means no upper bound via `kNoUpperBound`. A searched runtime still needs the kind to be preferred (or both kinds allowed) and the vendor allowed or preferred.

`CandidateJvmKind` keeps its meaning. When `ignoresServerPreference` is set and the type is favor-server, it yields any; otherwise it yields the requested type. The constants can no longer be `Launcher::` members, so they become namespace-level `kJvmTypeFavorServer` and `kJvmTypeAny`. Their definitions and every other user of the old scoped names still need a look.

For `ChooseInstalledRuntime` I'll return `std::optional<InstalledRuntime>` holding home and version, and drop the `alternateView` parameter. The hand-over-to-pair decision belongs to whoever knows which registry view produced the result, probably `FindInRegistry`'s caller. That caller must now set the selected version and the hand-over itself. If it doesn't, a 64-bit-view pick would silently stop handing over, so those call sites need careful review. I'm also narrowing `PickCandidate`. It shouldn't see the requirements at all, just the ranking inputs: whether both kinds are allowed, whether server is favoured (derived in `RankingPolicyOf` from `jvmType == kJvmTypeFavorServer`), and the preferred-versions list. It hands back a `const JreCandidate*`, which is null when nothing qualifies. I copy `home` and `version` out at once, so the pointer into `list` never outlives the call.

Other pieces have to move along with this: the `PickCandidate` declaration and definition, `FindInRegistry` and any other locator entry that called the old signature, the header for these helpers, and the settings code, which now has to produce the requirements. The settings tests already read into a `Settings` through `ReadSettings` with a `ProcessContext`, so they fit this direction.

The tests should pin down that results don't change. The registry search should still pick 11.0.2 by default and the 1.8 home once `maximumVersion` is capped at 1.8. The alternate view should yield nothing without `pairProduct` and the JDK 11 home with it. A digitless subkey name should come back as version 0.0.0.0, now checked through the returned version rather than a launcher field. The hand-over flag assertion leaves the registry tests and should be re-pinned wherever the hand-over decision now lives. The vendor gating cases (never JRockit or IBM by default) should pass unchanged.